The table of cases in the ApplyImageChoice test is hand-aligned so that each entry's inputs and expected results read clearly. Running the formatter reflows those rows and makes the table hard to scan. The table's layout should survive automatic formatting untouched.

The test HighestVersionFirstEntryOwnSecondImage declares a local struct with a name, a list of entries, the expected entry index, and the expected main and second images. It then builds a cases array of brace-initialized rows, some of which are split across lines by hand. clang-format does not respect that manual layout for nested brace initializers. It rewraps the rows, which hides the link between each input list and its expected values. The loop after the table calls choose_image and compares choice.entry against c.entry.

I could reshape the rows so the formatter happens to leave them alone, or change the project's formatting configuration. Both are fragile or too broad. Wrapping just the table in clang-format off and on comments is the narrowest fix. I'll put the off marker inside the struct body, just before the closing brace and cases[]. The on marker goes after the array's closing semicolon. That way the loop and assertions stay under normal formatting. Behaviour doesn't change, so no new test is needed.